When a table row is too tall for one page and goes on to the next, the pages after the first do not show that they continue a row. Our checks also expect every other cell of the row on every page, including amounts and the long text that is being broken. The wanted result is different. The cells that identify the row, such as a contract number or a label, appear again on each later page, marked with "（续）". Amounts print only on the page where the row starts. A reader then sees at once that the row continues and does not take repeated figures for new rows.

For each page that carries the broken text, outside the header, the check walks every other printed field of the same band. It requires one of that field's shown values on the page, and it requires the table's heading when the band is a table. So every sibling cell has to reprint on every page. That includes amounts, and it includes other growing texts that break over pages on their own terms. It never looks for any mark that a row continues. Both points conflict with the behaviour we want.

I will split the band's XML on "<memo" so each sibling memo can be looked at separately. I will skip a memo carrying stretch="1", since it grows and breaks itself rather than naming the row. I will also skip a cell whose first shown value matches a plain figure pattern of digits, minus signs, commas and dots, because a figure prints only where the row starts. Any cell that is left names the row.

A row can also be named by a bold label memo sitting beside the text. I will decide that by comparing the label's y attribute with that of the text's own memo. A label above the text only heads it where it starts, so it does not count. Because splitting drops the "<memo" prefix, I have to add it back before matching the label pattern. The y values are compared as captured strings, which is enough because both come from the same writer.

I will record the first page that holds the text. On any later page, a named row must then contain "（续）". An unnamed row, such as a lone stretching memo with figure siblings, has no such requirement. The heading check for table bands stays as it is.

The layout engine has to hide figures and growing texts on the later parts of a broken row and add the continuation mark to the label; that code still needs a look. The contract-number test elsewhere expects "合同编号（续）" on each page after the first, which agrees with this. The test should pin down the mark on later pages, the absence of figures there, and that nothing is required of unnamed rows.